The string kinds (String, ANSIString, ASCIIString, Utf8String) cannot be built from text of the other element type. A wide String cannot take narrow text, and the narrow kinds cannot take wide text. Whole strings of one kind also cannot become another kind. Callers have to convert by hand through the iconv layer or the UTF-8 codec, and the buffer sizing and error handling get copied around each time. I want each kind to construct, assign and append from its counterpart element type, both from pointers and from ranges.

String and ANSIString should convert into each other implicitly, because they hold the same text in the system encoding. The lossy or encoding-changing pairs should convert only when the caller asks for it explicitly:
- ASCIIString to and from String
- String and ASCIIString into Utf8String
- Utf8String into String

Today StringBase only accepts its own CharT. Its constructors, assign, append, operator+= and operator+ all take CharT pointers, single characters or another StringBase of the same instantiation. The OtherCharT template parameter is already part of the type: char for String, wchar_t for the other three. The Tag parameter already separates ANSIString from ASCIIString, which share both element types. So the class knows which element type it converts from, but it has no members that use that knowledge.

For element-level conversion I plan a set of OtherCharT overloads. These cover a null-terminated pointer (null meaning empty), a begin/end range, a pointer plus count, assign, operator= and the append, += and + family. The rule for whichever converter runs is that a throwing conversion leaves no new object, or leaves the target unchanged. That matters most for assign, which has to keep the old text when conversion fails. The buffer is sized to what the converter predicts, and that can exceed what is actually written. For example, narrow kinds reserve 4 bytes per wide element. The real end therefore has to come back from the converter, not from the prediction. I also need to note the limit of fewer than 0xFFFFFFFF elements on the range overload, and that count 0 with a null pointer is allowed.

Whole-string conversion is harder. A plain non-template converting constructor taking every other kind would make all pairs implicit. That is wrong for ASCIIString and Utf8String, where the encoding changes or characters can be lost. It would also risk ambiguity in operator+ and comparisons. Instead I'll use SFINAE with two traits in a detail namespace, IsConversionPartner and IsBuiltAcrossKinds. Both default to false and are specialised after the typedefs, because they need the complete kind types. Partner pairs, String↔ANSIString in both directions, get an implicit constructor plus append, ranged append, += and +. The remaining pairs get only a constructor whose first parameter is a `const void* reserved`. That parameter exists to stop implicit conversion, since a one-argument template constructor would otherwise still be converting. The allowed pairs are:
- String from ASCIIString
- String from Utf8String
- ASCIIString from String
- Utf8String from ASCIIString (a byte copy)
- Utf8String from String

Pairs that are not listed, such as ANSIString↔ASCIIString, stay rejected at compile time.

The edge cases I see are these. A reserved value other than nullptr is reported and then ignored, not treated as an error. Ranged append with pos > that.size() throws OutOfRange2. A zero-length source must still produce a valid empty string in every direction. Null for append means nothing is appended.

Next is the implementation file. It needs a Converter specialisation for each source/target element pair: char↔wchar_t through osdep AnsiToWide/WideToAnsi with a charset name, and unsigned char↔wchar_t through Utf8ToWide/WideToUtf8. It also needs a charset picked by kind: US-ASCII whenever ASCIIString takes part, otherwise the system default. ANSIString and ASCIIString both convert from wchar_t, so Tag has to select the charset. The explicit instantiations and extern templates do not cover the new member templates, so I need to check the definitions are visible where they are used.

The tests should cover several things:
- Round-trips between String and ANSIString, using both the implicit forms and operator+.
- ASCIIString from String containing a non-ASCII character, pinning down whatever the converter does with it.
- Utf8String from String and back, including a multibyte character.
- assign keeping the old text when conversion throws.
- Null and zero-length inputs.
- OutOfRange2 on a bad pos.
- A compile-time check that `ASCIIString a = someString;` does not compile, while the two-argument form does.